Building a pyramid from a JPEG gives the caller no control over how strictly the input is decoded, and it gives no report of problems the decoder tolerated. Callers want to ask for strict decoding, and they want to get back any warnings from a lenient decode, so they can reject or flag damaged images.

BuildPyramid constructs JpegBandDecoder from only the byte pointer and size, so whatever the decoder does by default is what every caller gets. PyramidOptions already carries tileSize and threads, but nothing about decode behaviour, and the decoder's warnings are dropped. I plan to fill a JpegDecodeOptions with strict copied from options.strict and pass it to the decoder. After the build finishes I copy decoder.warnings() into options.warnings when that pointer is non-null. Making the output an optional pointer keeps callers that don't care unchanged, and it lets options stay const.

The copy belongs after both the threaded and single-threaded branches, so the decoder has consumed everything. When plan.levels is empty the function calls finish() and probably returns early, which means warnings are not reported on that path. I'll check whether that matters. PyramidOptions needs the strict and warnings fields, and the decoder needs a constructor that takes the options and a warnings() accessor, assuming neither exists yet. Tests should confirm that strict mode throws on a damaged JPEG, that lenient mode fills the warnings, and that a null pointer is fine.